The tempo delay decides whether to stop only once per process() call, after the whole block has run. So the moment it goes idle, and therefore its output and the state it holds afterwards, depends on how the host splits audio into blocks. The same input rendered at different buffer sizes can produce different results, which breaks bit-exact offline renders and makes tests fragile. The delay should stop at one well-defined sample: once the send is closed and nothing the lines could still return is audible. That sample must be the same however the audio is cut up, and the output after it must be silent.

Right now process() handles an idle module up front: if it isn't running and wantsToRun() is false, it zeroes both outputs, clears glideOffset and skips the crossfade, feedback and pingPongAmount ramps. Otherwise it runs the chunk loop across the whole block. Only after the loop does it compare quietWrites with a reach built from the larger of delayTarget + glideOffset and, while crossfading, oldTime, plus 4, and then clear running. So the stop can only take effect on a block boundary. A module fed 64-sample blocks and one fed 512-sample blocks go idle at different samples. Whatever they output or settle in between differs, and the next wake-up starts with clear() from a different point.

There is a second problem. The reach is measured from the current delay state at the end of the block, and that state moves with the glide and crossfade inside the block. So even the condition itself is not a fixed function of the audio. I want the decision made sample-exactly inside processChunk, because that is where I know, per sample, both the send ramp values and the last write above silenceFloor. I will have processChunk return either n or the index of the sample after which the module stops. The caller then marks running false, advances done by stop + 1, breaks out, and zero-fills and settles whatever is left of the block. I will pull the settling into a small settleIdle helper so that the fully idle path and the after-stop path share it.

For the tail length I will use a constant, tailSamples = longestDelay + 4, computed in prepare(), instead of the moving reach. A constant is what makes the stop independent of how the block is split, and longestDelay bounds any read position, so it is conservative. The cost is that the module runs a little longer after short echoes, which I accept.

The stop point is the later of two positions. One is where the send ramp becomes zero for the rest of the chunk, found by scanning sendValues backwards. The other is the start of the current quiet run plus tailSamples. The quiet-run start must be taken before quietWrites is updated: it is loud + 1 when this chunk had a loud write, and -quietWrites when the whole chunk was quiet, so the run carries across chunks. If the send target or current value is non-zero at the end of the chunk, the send is still open or ramping, and processChunk returns n without looking further. I also need to check that sendValues holds this chunk's per-sample send ramp by the time step 6 runs; probably it does, since the send is ramped earlier in the same function.

The chunk-size limit for short echo times stays as it is, so very short delays still go sample by sample. The header needs the new return type, the settleIdle declaration, the tailSamples member and a corrected comment on quietWrites. While I'm in noteSeconds, the cast on tune::slapSeconds looks redundant, since the function already returns double, so I will drop it; I should confirm its type is double first.

A test should render the same input, with the send opening and then closing, at several block sizes, including 1, odd sizes and sizes larger than chunk. The outputs must be bit-identical, and the module must stop at the same sample in every case. It should also check that everything after the stop sample is exactly zero. And it should check that a feedback tail longer than tailSamples keeps the module running until the lines have actually gone quiet.